The image-selection dialog's button descriptors leave their trailing flags unstated, so how those buttons behave depends on whatever defaults the button struct supplies. The same applies to other dialogs. Every button should state all of its flags explicitly, so its behaviour is obvious from the declaration and stays put if the defaults change.

ImageSelectModel builds its buttons with brace initialisers of uneven length. The pager buttons CmdForePage and CmdNextPage pass six values. cmdOK and cmdCancel pass only five, so the last one or two members of ui::DialogButton fall back to default member initialisers. FileDataDialog's cancel button already passes seven values and uses true, false for the last pair, so those trailing members are real per-button flags. Leaving them implicit hides intent, and it probably also sets off missing-field-initialiser warnings.

I will spell out all seven values everywhere. The pager buttons keep their sixth value as false and get true as the seventh. OK and Cancel get true, true. I assume that matches what the defaults give now, but I still need to check it against the struct so behaviour really stays the same. PdfDpiDialog, ScaleDialog and FileDataDialog get the same treatment for their buttons and fields, and the PicImage field is already complete. A test should confirm each dialog's buttons report the same flag values as before.